The main log file header still declares the whole-text helpers ParseLog, SerializeLog and ReadLogFile, even though the program no longer uses them and only tests, fuzzers and benchmarks do. Keep them available to that harness code, but take them out of the interface the program sees.

Today the log file header declares ParseLog, SerializeLog and ReadLogFile next to the ReadResult struct and CreateEmptyIfMissing. Reading the whole text is not what the program does, so these helpers clutter the production interface and invite misuse. There is already a test-only seams header for the tape's file writing. I will move the three declarations into it, inside namespace calc and above calc::detail, and have it include logfile.h so that TapeLines and ReadResult resolve. It also needs string, string_view and vector. I am keeping the functions rather than deleting them because the harness code needs them.

ReadResult stays in logfile.h because BaseReadResult derives from it. Its comment and BaseReadResult's comment should describe "a whole log file read" rather than refer to ReadLogFile. Any program source that still calls these functions needs a look. The existing tests should keep pinning CR/LF-to-blank serialisation and the missing-file result (an empty tape with missing=true), and they should now include the seams header.